The Qt control wrappers and the main form name their private data members in the Delphi style: a capital F prefix, as in FPainter, FBrush, FAssociate, FPosition, FScaled and FSettings. The public Delphi-shaped API is meant to look like VCL, but its private state does not need to, and the prefix clashes with the lowercase-with-trailing-underscore style used for member data elsewhere. It also makes fields hard to tell apart from types and properties. Private fields across these classes should follow one consistent convention. Behaviour, the public API and the event names must not change.

Right now TCanvas holds FPainter, FBrush and FPen. TUpDown holds FAssociate, FMin, FMax, FPosition, FWheelRemainder, FPressed and FRepeat. TPaintBox keeps FCanvas and FPressed, and TImage keeps FScaled, FTable and FHasPicture, plus a paint counter. On the form side, TFormPalettor has FSettings, FPatchNames, FOwnDialogs, FDialogs, FAboutBox and FDestroyed. All of these are private. Readers reach them only through accessors such as BrushColor(), Min(), Associate(), Canvas(), HasPicture(), Shown() and the paint counter getter. The F prefix is a Pascal habit. In C++ it looks like a type name, and it gets mixed up with the Delphi-style fields that deliberately keep their VCL names: OnClick, OnPaint, Tag, AnchorColour, HostFolder, TableBitmap.

I want a purely mechanical rename to lower camel case with a trailing underscore. FPainter becomes painter_, FWheelRemainder becomes wheelRemainder_, FHasPicture becomes hasPicture_, FDialogs becomes dialogs_, and the rest follow the same pattern. I'm only touching private data members. The public members that mirror VCL properties and events keep their names, because form code and other callers use them as they are. Dropping the prefix to a bare lowercase name would be the other option, but it collides with Qt accessors. For example, a bare "position" or "pressed" would sit next to the event's position() and invite shadowing. The trailing underscore avoids that and marks fields clearly.

The rename has to cover every use: headers, constructor initialiser lists and inline accessors. It also has to reach the lambda in the TUpDown constructor that captures this and reads the repeat timer and the press state. The same goes for the event filter comparison against the associated edit, and the TPaintBox paint handler that sets and clears the canvas pointer around OnPaint. Default member initialisers move over unchanged: white brush, black pen, a zero position, a zero wheel remainder, a zero press state, a null canvas and a false flag. TUpDown declares min_ and max_ before position_, and the initialiser list still names them in the same order, so no new member-order warnings appear. The paint counter in TImage needs the same treatment in both the header and paintEvent. I still need to check that no other file, such as tests or a timing tool, touches these members directly through friend access. Any such place would fail to compile rather than misbehave, which helps here.

There are edge cases only where a new name could shadow something. In TPaintBox and TUpDown, pressed_ differs from any local. In TImage, scaled_ and table_ don't collide with Scale() or SetPicture. In TCanvas, pen_ and brush_ are compared inside Ellipse to skip edge pixels when both colours match, and that comparison must stay the same. A slip in one identifier would probably be a compile error, not a silent change, because the old names vanish entirely.

No logic changes. The clamping in GetPosition and SetPosition, the 120-unit wheel accumulation, the repeat timer intervals, and the nearest-pixel scaling all stay as they are.

For tests, the existing ones should pass without edits, since they go through public accessors. What's worth pinning down is the behaviour most exposed to a careless rename. First, TUpDown clamps typed and set positions to its min and max, and writes set positions back to the associate. Second, wheel deltas smaller than a notch accumulate. Third, TImage reports HasPicture() correctly after SetPicture with nullptr and with a table. Finally, the paint counter increments only when a picture is shown.